Every time the scene is rebuilt, for example after a reload or after toggling a group, the old objects' display lists are not freed in the view's OpenGL context. They pile up in the driver and leak. A rebuild should leave the count of lists in the view unchanged.

Today TForm1::BuildScene just calls hk::BuildScene with the document, Fixed and the log. Building frees the previous objects, and freeing them deletes their display lists. Those lists were compiled in the view's own rendering context. A rebuild is triggered from the UI (grids, scripts), and at that moment that context is often not current, or another one is. The deletes then go nowhere useful, and each rebuild leaves the old lists behind in the driver.

I could chase every place that frees objects. It is simpler to make the context current around the one rebuild entry point. I take it from GLSceneViewer1->Buffer().RenderingContext(), call Activate before hk::BuildScene and Deactivate after it. The context can be null when the view has not been set up yet, so both calls are skipped in that case. If hk::BuildScene can throw, the Deactivate would be missed, and that probably still needs a look. I need the engine/context.h include for TGLContext.

The test should draw once and count the glIsList names in the view. It then rebuilds several times through the grids and checks that the count stays the same each time.